Every photo on a sheet is decoded at full resolution, even though it only ends up in a small magnet cell. Large camera photos cost far more memory and time than the output needs. I'd like photos to be decodable at a reduced size. The decisions and log lines that depend on a photo's shape must still reflect the photo's real dimensions, not the size of the smaller decode. That covers the EXIF-corrected size, the portrait/landscape/square label, and whether to turn it to match the magnet. Existing log text and behaviour for full-size loads should stay the same.

Today `LoadUpright` takes only a path. It decodes the whole image, reads the EXIF orientation, applies it, and logs `raw=WxH exif=N final=WxH` from the buffer's own width and height. `TurnPhotoToMagnet` works on a bare `ImageBuffer` and reads `photo.width()` and `photo.height()` to choose the shape word, call `ShouldRotate` and build its log line. That works only while the buffer is the photo. Once the loader may hand back a reduced decode, a 4000 x 3000 photo decoded to 4 x 2 pixels would log as 4x2. Its orientation checks would also run on the wrong numbers. The ratio might survive, but the logged sizes would be wrong.

So I carry the photo's true upright size alongside the pixels. `LoadUpright` will return a small struct: the pixel buffer plus `width_px` and `height_px`. It will take the codec and a scale need and delegate to `LoadPicture`, which reports the stored dimensions and the orientation tag. I could derive the true size by scaling the buffer size back up, but a reduced decode rounds, so the stored size from the file is the only exact source.

The upright size depends on whether the orientation actually swapped the axes. `ApplyOrientation` already leaves the picture whole if a quarter turn cannot get memory, so I make it return true only when a quarter turn succeeded. That covers cases 5 through 8, with 5 and 7 also mirroring after a successful turn. Cases 2, 3 and 4 and unknown tags return false. `LoadUpright` then swaps the stored width and height only on true, so the logged `final=` size always matches the way the pixels actually face.

`TurnPhotoToMagnet` will take the struct, judge and log by `width_px`/`height_px`, and swap those two fields when it turns the pixels, so later fitting sees a consistent size. A missing file must still produce no log line, since `LoadUpright` bails before logging. Square photos must not rotate. Frames keep using `TurnFrameToMagnet` silently.

Callers have to follow. The cell composition that calls `LoadUpright` and `TurnPhotoToMagnet` needs the codec and the new return type. `WriteJpeg` in tests now takes a codec too, which I expect to supply through a shared `testing::Codec()` helper that probably needs to exist or be checked. The sheet composer is being reorganised around `PhotosOfSheet` at the same time. I still need to check that every place that loads a photo or frame passes a codec and an appropriate need.

The tests should pin down the struct-based turn. The 2x3 photo against a 40x30 magnet turns and ends with `width_px` 3 and `height_px` 2. The 2x2 square against a 30x40 magnet stays as it is. The key new case is a 4x2 buffer labelled 4000 x 3000 against a 30x40 magnet. It must log `4000x3000 landscape shouldRotate=1 cellPortrait=1 cellLandscape=0`, end with a pixel width of 2, and report 3000 x 4000. For loading, the EXIF-6 JPEG stored at 16x8 must log `raw=16x8 exif=6 final=8x16` and report 8 x 16 both in the fields and in the buffer. The absent file must still log nothing.